The publish and simulate subcommands each carry their own identical copy of the code that blocks SIGINT and SIGTERM and then waits for Ctrl-C before shutting down. Two copies can drift apart. The long-running commands should share one implementation of "serve until told to stop", with the same behaviour as today.

Right now the publish file has a file-local BlockStopSignals. It blocks SIGINT and SIGTERM with pthread_sigmask before the pollers start, so their threads inherit the mask. RunPublish then loops on sigwait until it returns zero. The simulate file has the same BlockStopSignals plus a WaitForStop helper with the same sigwait loop, and it calls that helper from both its serial path and its network path. The code is identical, so it belongs next to the existing stop handling, StopGuard and ReleaseAtSignalledEnd. The header there already gathers signal-related behaviour, so I'll declare BlockStopSignals and a WaitForStopSignal there and pull in <csignal>.

Each caller then includes that header, drops its local copies, and calls the shared functions. RunPublish replaces its inline loop with WaitForStopSignal(stop). The ordering still matters: signals must be blocked before any worker thread is created, or a worker could take Ctrl-C. Each caller already blocks first, so that ordering should stay as it is. A test should send SIGTERM to a running publish or simulate process and check that it reaches its normal shutdown and exits with status 0.